Each ramp test limit is written out in several places: the ramp page, the diagnostics hub, and the comments beside the validity checks. These copies have drifted apart. The hub and the page raise a low device hold time to 1 s, yet the ramp accepts 2 s at least, so each then marks as invalid a value it chose itself. The ramp hold and duration limits should be stated once and read by every user.

Today the ramp rules header only declares holdTimeValid and durationValid, with the 2 to 30 s and 1 to 300 s bounds given in comments. The hub keeps its own copy of those numbers in its Rules table. The ramp page's readRampTestSettings raises the hold to 1 s, which is below what holdTimeValid accepts. The cause is that nothing ties these copies to one source. I will give the header named constexpr ranges, HoldTimeRange and DurationRange, with the same ends as before and fractions still allowed. The hub table, the page's clamp and its field table can then all refer to them. I am keeping the bool functions so callers stay the same. PositionRange gets pulled in beside PositionTip so the page can list the position fields the same way.

I am doing the same in the other rule headers, the partial stroke one for example. That way the hub reads every limit from one place. The range type, FieldRange, probably lives with DiagnosticTestRules, and its contains() must still reject infinity, because the settling rule has no upper end. Tests should check that both ends of each ramp range are accepted and that values just outside are rejected. They should also check that a device hold below 2 s shows as 2 s, both on the page and in the hub's activationText, and that this shown value passes validation.